Importing a large CSV costs far more memory than the text itself. The parser keeps every cell as its own string inside a list per record, so a file of many tiny cells pays a full object for each one. Parsing should hold only a few bytes per cell beyond the characters: within 8 times the text's UTF-8 size as the allocator counts it. Past 100,000 records, a file whose records average fewer than 16 characters should be refused with a clear message before any cell is built. Normal ledger exports of that length must still load.

Today `csv::parse` returns a `Table` whose `records` is a vector of `QStringList` and whose `lines` is a parallel vector of line numbers. Callers read these members directly. Each cell is therefore its own `QString`, with its own allocation header and reference count, and each record is a `QStringList` with its own buffer. For a file like "x\n" repeated a hundred thousand times, or rows of ten empty cells, that bookkeeping dwarfs the text. Memory grows with the number of cells, not with the size of the file.

I want the table to own one contiguous character buffer plus compact offset arrays. Each cell's end is a 32-bit offset into the text, each record's end is a cell index, and the line numbers sit alongside. A cell is then a `QStringView` slice, and only the callers that want owned strings pay for them through `record(r)` or `records()`. I could have interned the strings or kept the lists and squeezed capacity instead. Either way every cell would still be a separate object, which is exactly the cost I'm removing.

The parser's in-progress state has to move into the table. Capping a cell at `kLongestCell` now measures against where the current cell starts in the shared buffer, not against a separate field. When a quote never closes, the open record must be dropped: truncate the text back to that record's start and cut the cell ends. That keeps the unclosed-quote case returning only the first record, with the error naming line 2. Padding short records becomes a rewrite of the cell-end array, where an added empty cell simply ends where the previous one ended. Because offsets are 32 bits, ending a cell past the `quint32` limit has to throw rather than wrap silently. Dropping leading records has to keep working too, by remembering the first live cell.

The second part is a guard. A text of very short records is the pathological case even with compact storage. Past 100,000 records, I refuse a text whose records average fewer than 16 characters, and I do it before any cell exists. The table comes back empty, with a flag set and the message "共 N 行, 平均每行不到 16 个字符". Exactly 100,000 records must still pass, and a ledger row of dates, amounts and Chinese names clears the average easily.

Every reader of `records` and `lines` has to switch to accessors: `size()`, `width(r)`, `line(i)`, `record(i)`, `records()`, `empty()`. The ledger-transfer tests' `recordsOf` and their table-count checks are among these readers. Other importers that read the table probably need the same treatment, and I'll have to look through them.

For tests, the existing parse cases compare `table.records()` and `table.lines()` against expected lists, and the cell-count property test sums `width(r)`. A new data-driven test measures live heap with glibc's `mallinfo2` (in-use blocks plus mmapped bytes) before and after parsing. It covers one-character records, ten empty cells, and a 200,000-row ledger line. For each, held bytes must stay within 8 times the UTF-8 size, and the table's own `heldBytes()` estimate must not exceed what the allocator reports. A second test pins the refusal exactly: 150,000 records of "1\n" are refused with an empty table and that precise message, 100,000 are accepted, and 150,000 ledger rows are accepted.